When a document's summary information is damaged, or the sector it points to belongs to something else, the title comes back as a string of random characters from obscure scripts. That string then appears as the document's title. In this case the title should be empty, as it already is when the stream is missing. Real titles, including Chinese, Japanese, Korean, Arabic and other non-Latin ones, must still come through unchanged.

Today `Clean` only swaps control characters for spaces and trims the ends. Any byte run that decodes as valid UTF-16 passes straight through. The noise in question decodes to code points spread over the whole BMP: combining marks, Ethiopic, Sundanese, rare CJK extension blocks, Braille, Javanese. A real title rarely contains such characters. Rejecting invalid sequences would not help, because the decode succeeds. I also can't require plain ASCII, because that would wrongly drop genuine non-Latin titles. So I'll keep a small allowlist of the ranges titles are actually written in: Latin up to 0x250, Greek and Cyrillic, Hebrew and Arabic, Thai, general punctuation, the CJK span from 0x3000 to 0xA000, Hangul syllables, and fullwidth forms. I'll treat the text as noise when at least a quarter of its characters fall outside that list, and require at least one such character so the empty string never counts as noise. A ratio tolerates the occasional stray symbol in a real title.

The check runs on the UTF-8 text inside `Clean`, so I decode lead bytes by hand. A truncated trailing sequence must not read past the end. `Clean` probably also handles the author, which then gets the same filter; that seems acceptable. The fixture needs a way to write a wide title. Tests should pin down that a scrambled mix of code points gives an empty title and that a Chinese title survives byte for byte.